When the config upload is refused because no device is connected, the caller gets only an error code. The reason goes to the log and nowhere else. The config line also goes straight to standard output, gated on its own flag, so it does not follow the library's console handling. Callers should be able to retrieve why the call failed, and console output should go through the shared console path like the other manager operations.

Right now load_config checks connected. If that is false, it writes "Unable to load config - no connection to device" at INFO through log_text and returns CONNECTION_ERROR, so the explanation exists only in the log. After the upload it logs the Config line, and when stdout_diagnostics_enabled() is true it also writes "Configs(n): bytes" to std::cout. That is the last use of iostream and runtime/state.h in this file. The connect, streaming, battery and OTA paths are all being moved onto fail_logged, which logs at the given level and also records the failure text. This file should follow the same pattern so that every connection refusal behaves the same way.

I'll replace the early return with fail_logged at INFO, keeping the exact text. The std::cout block becomes console::write_line on the standard_output channel with std::nullopt as the last argument, and the text stays the same. I'm assuming the console layer applies whatever gating the old flag handled, but that still needs a check in its code. The includes change to optional, runtime/console.h and library/state.h. A test should confirm that load_config without a connection still returns CONNECTION_ERROR, logs the same INFO line, and records that message as the failure reason.